The security-equivalence cache needs a way to ask whether a trustee key has already been numbered, without numbering it as a side effect. Today the only way to get a subject's number also registers the subject. That makes a plain lookup grow the index, so a read-only query cannot run on a const object.

In TTrusteeIndex, Subject hashes the name and probes the open-addressed FSlots table, following linear steps under the power-of-two mask. It returns the stored index on a match. On a miss it grows the table if needed and inserts. I want the probing as its own const lookup that returns kNone on a miss. I'll keep a private overload that takes a hash already computed, so Subject does not hash twice. Subject then calls that overload first and keeps its insert path unchanged. The empty-table case has to return kNone before the mask is built, because size minus one on an empty vector would wrap. The loop stops at a zero slot, and the half-full rule keeps one free.

The cache's FindKey is const, so it needs this read-only lookup to turn its name map into a vector indexed by subject number. A test should check three things. FindSubject on an empty index gives kNone. It gives kNone for an unseen name and does not change what Subject later returns. After Subject, both calls agree, including across a Grow.